Several C++ sources in the language-server tests and benchmark have statements that run past the project's column limit. Examples are the didChange notification built in the test client's `cambia` and long string literals in the tests. Reflow them so the code passes the formatting check and stays readable, with no change in behaviour.

The test client's `cambia` builds the `textDocument/didChange` notification with version 2 and one full-text entry in contentChanges. It passes that object to `notifica` in a single call whose first line, with the nested textDocument braces, runs well past the column limit. The same kind of overflow appears in the benchmark's `apri` and in the path to the train description. It also appears in several test literals and JSON initialisers.

I want a pure layout change. I break after the method-name argument and align the JSON initialiser under it, which is what clang-format produces. I do not split the object into named temporaries, since that would alter the code only to fit the width. The braces, keys and values must stay identical, especially the triple-nested braces around contentChanges, because they decide whether the payload is an array of objects. No new test is needed. The existing didChange-driven tests, such as formatting and code actions, should keep passing unchanged, and the formatter should report nothing.